Three corner cases of the register-move instructions have no tests that pin them down: a field load through a post-incremented pointer into that same pointer (MOVE *Rn+,Rn), a multiple-register push of the B file whose list includes the SP bit, and a multiple-register pop whose list includes its own pointer register. Games can hit each of these. A wrong register value or wrong flags would go unnoticed. I want tests that state the expected results so the core's handling of these cases is checked and cannot quietly drift.

Each of these cases has two plausible readings, and I need to choose one and pin it. For MOVE *Rn+,Rn with field 1, the load and the post-increment both write the same register. The existing test LoadFlagsAndPostIncrementOfTheSameRegister touches a nearby case. I will state the rule directly: the register ends as the loaded value plus the field size, and N and Z describe that sum, not the value loaded. Two loaded values do it. 0xFFFFFFE0 wraps to 0, so Z is set. 0x7FFFFFF0 becomes 0x80000010, so N is set. I start with C and V set and expect V to clear and C to stay.

For MMTM on B0 with mask 0x4001, the list names B1 and the SP bit. In the B file the SP bit could resolve to the spare slot that follows the B registers in the register array. It should resolve to the real SP that both files share. I set regTMS[31] to a marker, 0xDEADBEEF, and SP to a different value. Then I check that the second pushed word is SP's value, that B1 is pushed first, and that B0 ends 64 bits lower. If the lookup indexes the register array naively, the marker gets pushed. The core code needs a look to confirm which one it uses.

For MMFM on A5 with mask 0x0030, A5 is both the pointer and the first register popped. One reading reloads the address from the popped value. The other keeps the start address for the rest of the pops. The second is correct: A4 must come from S + 32, not from the popped address, and I plant a different word there so a wrong read shows. Because the pointer is stepped after each pop, the popped A5 ends at its loaded value plus 32.

If the core gets any of these wrong, the fix belongs in the move handlers, and these tests are how I will check it. Each test uses kData-based addresses so it stays clear of code. The flags case loops inside one test with SCOPED_TRACE, so both values report separately.